When a session starts, the context it receives carries a `<current …>` line with attributes such as branch, head_sha and head_subject. The head commit subject is copied in with its control bytes intact. A subject that holds terminal escape sequences or a bell reaches the session raw. So does one planted in the cached repo facts. Every attribute on that line should be single-line, printable text with its control characters escaped. This must hold whether the values come straight from git or from the facts cache.

Today `event_attrs` builds the machine, project, branch, head_sha and head_subject attributes with `event_attr_escape`. That function rewrites only `&`, `<`, `>` and `"`. Control characters, including newlines, pass through, because the attribute table in the escaper never marks them. Only the body table does. A commit subject such as "esc ESC]0;TITLE BEL ESC[2J end" therefore lands in the context unchanged. The facts cache stores that subject as JSON with `\u001b` and feeds it back the same way, so a forged cache entry gets through too.

I do not want to widen `event_attr_escape` itself. Its existing exact forms keep `\n`, `\r` and raw ESC in attribute values, and I have not checked which callers depend on that. Instead I am adding a third mode. The boolean in `escape_range` becomes an `Escaped` enum (Attr, LineAttr, Body). The body table is renamed to a line table that both LineAttr and Body use, while the `<br>` handling stays tied to Body. A new `line_attr_escape` then turns controls into numeric entities such as `&#10;` and `&#27;` and leaves the tab alone. `event_attrs` switches to it for all five fields.

In the unit table I pin down the exact line-attr forms, including CR/LF sequences, and check that `event_attr_unescape` round-trips each one. In the live self-start test I commit a hostile subject and start twice, once with the subject read from git and once from the cache. Both outputs must carry the entity form and no raw 0x1b or 0x07. Then I rewrite the cached subject with fresh escapes and check that those come out escaped as well.